In the VRS seat editor, typing a seat number into the seat spin box does not select that seat. The current code treats the typed value as a count of seats to step through the map. From seat 3, typing 7 lands four seats further on, not on seat 7. There is also no way to pick a seat by clicking where it is drawn. Typing a number should select that seat, arrows should still move between seats, and clicking a drawn seat should make it current.

Today StepSeatSpin takes trunc(value − previousSeatNumber_) and walks current_ that many places forward or back through the seat map, stopping at either end. The spin arrows change the value by one, so they happen to work. A typed value gives a difference that is taken as a count of places, so it overshoots. Seat numbers are sparse, so the fix is to look the seat up by its number. If the number exists, select it. If it does not, take the nearest seat beyond it in the direction of the change: lower_bound going up, the seat before upper_bound going down, clamped to the last or first seat. A value above kHighestSeat or below zero must be handled before the cast to quint32.

I'll put the switch-off-and-make-current step in SelectSeat, which both the spin and a click can use. It switches the left-behind seat's objects off only when the seat really changes. For clicks, SeatAt scans the seats in order against VrsSeatBounds, the union of the corner points of the used objects. The last seat that matches wins, which is the one drawn on top. Tests should cover typed numbers that exist and ones that don't, SelectSeat of a missing number leaving the current seat alone, Move acting on the selected seat, the bounds of a seat, clicks between seats returning 0, and overlapping seats.